Several test files that check the generated PowerPoint script each keep their own copy of the same expected text. The deck's opening and closing statements appear in more than one file. So do the helpers that build the expected statements for appending text, a line break, a font setting, a text box and the end-of-block marker, and in one place they go by a different name. When the writer's output format changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each of these expected fragments should be written once and shared by all the tests that need it.

The fixture test that converts hi.pdf spells out the full deck header inline as eight string literals, from "On Error Resume Next" down to "Set ProgressCOM = CreateObject(...)". It also writes the three-line footer that saves and quits inline. Its anonymous namespace defines kAppend, Text, Break, Font, Box and kEnd to build the expected text-box statements. The script writer tests keep their own kHeader and kFooter with the same contents. The text-run tests define their own kAppend and a FontStatements helper that builds the same font block as Font under another name.

The need is pure duplication in test code. None of it tests anything different; each copy describes the same writer output. A single edit to the writer, such as a new Dim entry or another font property, would force matching edits in two places. A missed one would show up as a confusing failure in only some suites.

I could keep one file's helpers and have the others include that test's source, but that is awkward. The better home is a header. The deck header and footer naturally sit beside the capture helper, since both describe what the runner receives. I'll make them inline constexpr pointers so every translation unit can include them without duplicate-definition trouble. The statement builders (kAppend, Text, Break, Font, Box, kEnd) go into a shared expected-statements header. This test then only keeps local utilities like Count. The other tests switch from kHeader, kFooter and FontStatements to the shared names.

Font has defaulted rgb, italic and bold arguments. The text-run tests pass all seven explicitly, and this fixture relies on the defaults. The shared signature has to keep those defaults and take the face as a string, to which the text-run tests' literal arguments convert. Because kDeckHeader becomes a plain const char*, the expression here must start from std::string(kDeckHeader) so the concatenation with the following literal compiles. The final + kDeckFooter then appends to an std::string, which is fine. The header text hard-codes "/out/deck.ppt". That matches every existing caller, but it is worth noting in a comment so a test with a different output path doesn't reach for it.

No behaviour changes, so the tests should pin down exactly what they did before. The OneLineHi expected string, the empty-run header-plus-footer check, and the font-run expectations must all still match byte for byte. If the shared fragments differ even by a newline from the old copies, these tests will fail and show it.